The plain-socket download transport (transport 0) trusts peers too much. It cannot read heads whose lines end in a bare LF. A head with no status code, or with two different Content-Lengths, is not turned into a clear failure. A peer can also keep sending interim 1xx heads without end. On redirects, the caller's credential headers follow to other hosts, and blanks in a Location go out raw in the request line. It should read such peers robustly, report the right error numbers, and keep credentials with the first host.

Today the socket transport assembles the head across receives up to 64 KiB and looks only for the CR LF CR LF terminator. It then parses the head without any result that could report failure. So a bare-LF head probably is never found before the cap, a status line without a number passes, and conflicting Content-Lengths get no special handling. Interim heads are bounded only by the size cap, and the redirect loop passes Location and the caller's headers on unchanged. I'll have parseResponseHead return false for no code (error 4) or two unequal lengths (12), and accept LF endings and trailing blanks. I'll bound interim heads to 10 and all heads of one response to 30 s, both failing with 13.

Each receive already has a timeout, but that alone cannot stop a peer that trickles 1xx heads forever. So the transport needs an overall deadline. I'll store one in m_headDeadline, set once per response and checked across interim heads. Authorization, Cookie and Proxy-Authorization must be dropped once a redirect leaves the first host. Location needs percent-encoding of control bytes, space and non-ASCII. Tests should cover each raw answer: bare LF, blanks after values, no status, two lengths (same vs different), the spaced Location, and redirects plus interims.